The engine interface is growing: the base server engine now takes the client's password in ClientAdd and ClientAddEx, and it declares a batch of new pure virtual operations. These cover client and session time-outs, the current session, the session count, closing inactive tables, alias listing and maintenance, free space, opening a database without an alias, database time-outs, and table existence, listing and exclusive-lock checks. The test engine in this file still matches the old interface, so it no longer compiles and the tests that use it cannot run. It needs to match the current interface again.

The test engine here derives from TffBaseServerEngine and overrides every pure virtual with a stub that returns 0. Its ClientAdd and ClientAddEx stubs still have the old signatures, with no password parameter. Because they are marked override, each is now a compile error. The newly declared pure virtuals, such as ClientSetTimeout, SessionCount, DatabaseAliasList, RecoveryAliasList, DatabaseTableList and DatabaseTableLockedExclusive, have no stub at all. That leaves the class abstract, so it cannot be instantiated.

I will fix the two client stubs by inserting a const std::string& password between userID and the trailing parameters. It goes before timeOut in ClientAdd and before clientVersion in ClientAddEx, which is the order the base header now uses. Then I will add a stub for each new operation, copying the parameter types from the header. The alias lists take std::vector<TffAliasDescriptor>& and the table list takes std::vector<TffTableDescriptor>&. Free space comes back as Int64&, and DatabaseOpenNoAlias takes TffOpenMode, TffShareMode and a DWORD time-out. All of the stubs return 0 and leave their out-parameters untouched, the same way the existing stubs do. I considered giving the new virtuals default implementations in the base class instead, but the header declares them = 0 deliberately so that every engine must decide what to do with them. The test stub should follow that rule rather than weaken the interface.

The header's declaration list continues past what I've checked, so I still need to compare the full set of pure virtuals against this class. Any missing override keeps the class abstract, and any parameter mismatch breaks an override. The override keyword makes the compiler catch a parameter mismatch, and a missing override shows up when the class is instantiated. Other implementers of TffBaseServerEngine, probably the intermediate engine and the remote client engine, probably need the same treatment, and so do call sites of ClientAdd and ClientAddEx that now have to pass a password. I should also check which headers declare TffAliasDescriptor, TffTableDescriptor and Int64, and whether this file already pulls them in.

As for tests, the main requirement is that the test engine builds and can be instantiated. The existing tests that drive it should keep passing unchanged, since every stub still returns success.